When a preset is saved and the name typed in the dialog has no extension, ".json" is added to it. If a file with the completed name already exists, it is overwritten without warning. The dialog only checked the name as typed (say "fig"), so nobody agreed to replace "fig.json". In a headless run that answers dialogs from a list, this quietly destroys an existing preset. Saving should refuse in this case, leave the existing file untouched, and report "Not saved: <path> already exists, and the dialog did not ask whether to replace it".

The preset dialog tests already establish what saving does with a typed name. "fig" becomes "fig.json", "fig.txt" and "fig." stay as they are, and ".json" becomes ".json.json". Saving also replaces the whole file. One sequence in these tests writes "x" to fig.json under the default name "figure.json", and then `answers_.single` still holds the full fig.json path. Nothing yet covers the case that matters: the answer is the bare "fig" and fig.json is already on disk. The current save path probably completes the name and writes over the existing file, although the only question anyone answered was about "fig".

The cause is the order of events. A real chooser asks about replacing the name it returns. The extension is added afterwards, so the file actually written was never the subject of a question. The matching headless dialogs, and the image saving with its own extension handling, are changing along with this to return either a path or an error. The preset command has to pass that error on unchanged rather than write.

I could check for the file inside the preset command itself. I'd rather not, because image saving has the same problem and the same message. The message belongs where the name is completed, so that every save that adds an extension refuses in the same words. For presets, the rule should stay "add only when there is no extension", which keeps "fig.txt" as it is.

In this test file I add a step right after the "figure.json" check. With `answers_.single` set to the bare "fig" path, `save_preset_file` with content "y" must fail with exactly "Not saved: " plus the fig.json path plus " already exists, and the dialog did not ask whether to replace it". fig.json must still read "x" afterwards. Then I set `answers_.single` back to the full fig.json path. The following call with an empty `defaultName` depends on that: an answer naming the file exactly counts as an answered replace question, so it must still overwrite. The later failure cases should keep their current results. The "taken.json" directory is answered by its exact name, so it should still produce "Failed to write preset file: ", not the new refusal. The nested path under fig.json should still fail with "Failed to create directory: ".

Edge cases are worth a thought. The earlier loop writes fig.json for "fig" while that file is still free, so it still expects the write to succeed. A name completed into a free file must keep working. An answer that already carries the extension must not be refused even when the file exists. Cancelling must still return "null", and a call missing `content` must still be refused before any dialog appears, which `asked_kind` staying empty confirms.

I also reflow the long lines in this file to the narrower wrapping now used in the neighbouring test sources. This covers the `open_file` and `open_files` overrides, `ask_many`, the `many` flag, the cases array and several `EXPECT` calls. None of it changes behaviour. It keeps formatting consistent with the headless dialog and structure-command tests that are changing at the same time, so a formatter run won't reopen these lines later.